Key names given to the input script are sometimes misread. A misspelt F-key such as "f1junk" or "F1x" presses F1 instead of being refused, so a typo in a test script silently sends the wrong key. A name that matches no key should be rejected and add nothing to the script.

In InputScript::key, any name of at least two characters that starts with f or F goes through atoi on the rest. atoi stops at the first non-digit, so "f1junk" gives 1 and becomes F1's keysym. The fix is to accept the F-key form only when the whole tail is digits and the name is at most three characters, then keep the existing 1 to 12 range check. I prefer this to checking how far atoi got, because it says plainly what a name may be. "f001" then fails on length, "f-1" fails the digit check, and "f0" and "f13" still fail the range check.

The test should cover each of those cases, plus "ctrl+nonsense", "ctrl+" and "+ctrl". For each refused name it should check both that key() returns false and that actions() stays empty. I still need to confirm that a failed combo leaves nothing queued. It should also confirm that "f1", "F12", "ctrl+f5", "+" and "ctrl++" are still accepted, so the stricter check rejects nothing valid.